The list of syscall names in the CliCrash test for a killed join into a tree is wrapped by hand. Its layout does not match what the project's formatter produces, so formatting checks flag the file and the next formatting run causes churn. It should be laid out the way the formatter wants.

The test CliCrash.AKilledJoinIntoATreeLeavesTheOldOrTheNewTreeWhole walks through a braced list of call names, from "mkdirat" to "unlinkat". The list is split across two continuation lines aligned under the opening brace. That is not how the formatter breaks a range-for over an initializer list this long. It probably wants the list moved onto its own line after `for (const char* call :`, with the elements repacked under the column limit. The mismatch is purely one of layout.

I'll reflow the list into the formatter's shape and keep the same thirteen names in the same order, since the inner loop keys its SCOPED_TRACE and counts on each name. Nothing else in the loop changes, so behaviour stays the same. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which is worth checking.